The swipe test's data table has two right-to-left rows that run past the line width the formatter enforces elsewhere in the tests. Bring them into the same wrapped form as the neighbouring files so that a formatting check over the tests passes and later changes show no formatting noise.

In the swipe test data, the "right-to-left layout, towards its start" and "towards its end" rows each put the row name and all six values on one line. That line is longer than the others in the table and longer than the limit the other test files are being reflowed to. Several of the other files fix long newRow lines this way: the row name stays on the newRow call, and the streamed values move to an indented continuation line. I follow that same pattern here rather than breaking after every operator, so the shorter rows above them can stay as they are.

Nothing changes in behaviour. The values stay the same and in the same order: true, 200, true, 1, true, 300 for the first row, and true, -250, true, 0, false, 0 for the second. There is no new test to write. All that matters is that the data-driven swipe cases still pass unchanged and that the formatter leaves the file alone afterwards.